Every request for a page like a forum's topic list rebuilds the same output from the same rows, even when nothing in the database file has changed since the last request. Pages should be able to keep a result they built, such as a list's rows rendered as HTML, and get it back on later requests until any connection commits a change to the file. Nothing may be kept or handed back while a write transaction is open, since a page there could see uncommitted rows. The memory each connection holds for these results must stay bounded.

Today the SQLite handle already keeps row counts across requests. KnownCount starts the snapshot if one is wanted and returns nothing inside a write transaction. It compares countsVersion_ with the content version, which is the snapshot's version when in a snapshot and ContentVersion() otherwise. If they differ, it clears counts_, records the new version, and returns nothing. KeepCount refuses to store when a write transaction is open or when no version has been recorded yet. That is the invalidation rule I want for built results, so I'll share it rather than copy it.

I'll rename countsVersion_ to keptVersion_ and pull the check into KeptAreCurrent. It returns false inside a write transaction. Otherwise it clears counts, results and the byte total when the version has moved, then returns true. The keep-side guard becomes MayKeep. One subtlety: something read after the last check might be newer than the kept version, but the next check sees the version move and drops it, so keeping it under the older version is harmless. Callers are expected to check before they keep, as the test's helper does. Results are stored as shared_ptr<const void> with a caller-given byte count. Connection wraps them in typed KeptResult<T>/KeepResult<T> templates. Keys must name the kind of result, because a static_pointer_cast cannot check the type.

For the bound, a per-handle kMaxKeptBytes of 1 MiB is enough. A single result larger than the bound is simply not kept. Replacing an existing key first subtracts its old bytes. If adding the new result would exceed the bound, I clear everything rather than build an LRU. A handle sees few distinct pages between commits, so the simple rule fits. The topic list page then changes to count its topics, read page rows through a helper, and keep its rendered rows. The topic list itself still needs a careful look for a PageSize of zero or less and for a stored count that claims rows the forum no longer has.

The test should pin down these behaviours:
- A kept result comes back.
- It is gone after another connection's commit.
- It is gone after this connection's own commit.
- Nothing is given inside BeginTrans, and nothing stored there survives RollbackTrans, while an earlier result does.
- Oversized results are refused.
- Going past the bound drops older entries while the newest stays.